The JSON record reader accepts input it ought to reject, and some of its error messages are unusable. A record with the same key twice (say two "kind" or two "children") loads quietly, and nobody learns that one value was dropped. A flat file whose folders nest deeper than 1000 levels reads back fine, even though the tree shape refuses to write that depth. Huge or malformed input can produce enormous or raw-byte messages. Reading should reject duplicate keys and over-deep nesting, naming the record and field. Every message should quote only a short, escaped excerpt of the input.

Today the reader probably parses the whole text into an nlohmann-json document and then walks it. That document keeps a single value per key, so by the time records are checked a duplicate key is already gone. The lone-surrogate support makes the cost worse: LoneEscapes scans and rewrites a full copy of the text and keeps a map of restored literals. On the nesting side, the existing flat-shape test expects the read-back size to equal the list size, so nothing bounds depth on read, while the tree-shape writer does refuse a list nested too deep. Messages come from two places. Our own "unknown field" text echoes the key, and nlohmann's parse_error includes a "last read" fragment of raw bytes, which for a 100000-byte title with a stray \xFF can be very long and not valid UTF-8.

My plan is to read through nlohmann's SAX interface, using a parse_json_events entry point, so the records are built while the parser runs. A handler can then spot a key seen twice in the same object and stop the parse with a message such as "kind" appears twice. I will replace LoneEscapes with EscapeScan, which serves characters on demand and reads FFFD in place of a lone escape's hex digits. It notes only the one or two literals the parser has not yet reported and restores their content from the original text, so memory no longer grows with the input. Simply checking the finished document is ruled out, because the duplicates are already lost at that point.

Faults must be reported in the order the text gives them. In {"kind": "locked", "title": "a", "x": 1, "title": "b"} the unknown "x" comes first and already carries the label "a", so that is the error, not the later duplicate "title". Depth gets its own check: the record at /1001 named "f" must fail with "folders nest deeper than 1000 levels". For parse errors I will rebuild the message and pass the "last read" text through excerpt with Keep::End, so a long string shows "..." followed by 39 characters and then \xFF. Inside those single quotes, an ill-formed key has to appear as '"\xC3('. That means excerpt stops escaping " and \, and only quoted_excerpt keeps escaping them, since it wraps in double quotes. The excerpt test changes to match.

The tests should check exact full messages. They need to cover a 100000-character unknown key cut to 40 characters plus "...", the "column 100024" position together with the end-kept excerpt, the bad key byte, both duplicate-key cases, and the new depth refusal on reading flat output.